The first-run "New Player" dialog can be closed from the window manager's close box even though its title bar asks for no buttons, which leaves the program with no player saved. The Player menu command and its tool button also come back on as soon as OK is pressed, even when that close is refused once after Esc or Ctrl and the dialog stays open. A second player editor can then be opened while the first still holds the shared club and bag lists. The dialog should close only after a saved OK. Player should stay disabled while any player editor is open.

Today TNewPlayerForm sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. A title bar that asks for no button ends up asking the window manager for every function, closing included. closeEvent accepts any close except the single refusal while CloseAllowed is 0, so the close box really works. Both OKBtnClick and the destructor turn Player1 and PlayerTB back on by hand. OKBtnClick does it before close(), which may be refused. TMDIChild switches the same two controls off in FormShow and on in closeEvent. The main form's FileOpen1Execute only holds back while the new-player window is visible.

The cause is that each window toggles the Player command by its own idea of when it is done, with no shared truth. Moving the enable in OKBtnClick to after close() would still be wrong on a refused close. I want the state to come from the editors themselves. Each TPlayerEditor registers on construction and is forgotten in FreeObjects and in the destructor. One function, EnablePlayerCommands, then sets Player1 and PlayerTB from whether any editor is still open. It is called from both windows' closeEvent after the objects are freed, from the new-player destructor, from TMDIChild::FormShow, and after OpenPlayerFile opens a window.

For the close box, I ask for the minimise button as well, so the window manager gets a concrete button set without close. A flag alone does not stop code from calling close(). So closeEvent ignores every close unless an okClosing_ flag is set, and OKBtnClick sets it only around its own close(). The existing Esc/Ctrl refusal still applies inside that path. The main form's OpenPlayerWindow, FileOpen1Execute and OpenPlayerFile should refuse whenever NewPlayerWindow exists, visible or not.

A test should show that the dialog has no close-button hint, and that closing it through its window handle or close() leaves it alive with no PlayerDetail row. After Esc, one OK should save the record and be refused its close, with ClubCount still 13 and Player1 and PlayerTB disabled. A second OK should close it, leave the title "Caddora" and ClubCount 0, and enable both controls again. The shell tests that open player files probably need a player added before start, so that no first-run dialog blocks them. Their check should now expect Player1 to be disabled while the player window is open.